When the logic techniques run out, the hint feature falls back at once to a guess ("try this digit"). Users want better hints: an optional advanced search that finds a deduction before it resorts to guessing. They also want hints to say which cells and units to look at, give the intermediate steps, and mark clearly when a hint is only a guess. This lets the interface show why a move works.

Right now FindHint takes no arguments. It runs Solve in hint mode at LevelExpert and returns a HintStep that holds only the row, column, current digit, HintDigit and HintText. When SolveSteps finds nothing at the top level in HintMode, it calls GuessHint unconditionally. So the caller can only tell a guess from a real deduction by matching text, and nothing records which cells the technique used. I'll have FindHint take a HintOptions, store it in HintOptions_ for the duration of the solve, then reset it to a default HintOptions. That keeps the options from leaking into a later non-hint solve. HintSteps also gets cleared first so stale chains from an earlier hint can't come back. In SolveSteps, advanced::FindHint runs only when Advanced is set, and GuessHint stays the fallback when that finds nothing. The existing order of techniques doesn't change.

Each technique now fills HintFocus next to HintText; the singles in the other file already do this. GuessHint resets HintFocus to empty so a focus from an earlier hint doesn't linger. The returned step gets a guess flag, which is true when HintSteps is empty and HintText equals hinttexts::Guess(digit). Tests should check that flag on a grid that needs a guess, check that it is false for a naked single, check that HintSteps is empty after a guess even when a previous hint had steps, and check that turning on Advanced changes the fallback only when a deduction exists.